The case-insensitive lookup of a file or folder by name inside a directory misses entries whose names contain non-ASCII characters, such as Japanese file names. The wanted name and each directory entry are turned into text in different ways, so equal names can fail to match. The lookup should find such entries as reliably as plain ASCII ones.

FindEntryNoCase builds the wanted QString with QString::fromUtf8 from the incoming string_view. Each entry, though, goes through filename().string() and QString::fromStdString. path::string() yields the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. fromStdString then reads those bytes as UTF-8. Any non-ASCII name is decoded differently on the two sides, so the Qt::CaseInsensitive compare fails even when the names are the same. The round trip through QString is where the mismatch comes from.

I'd rather compare paths directly and not fix the decode on one side. So I turn the name into a std::filesystem::path once, check for emptiness on the string_view first, and hand both paths to a shared path_text::SameNoCase helper. Case folding and encoding rules then live in one place, and other lookups can reuse them. I still need to check how that helper folds case and how a path built from the string_view treats non-ASCII bytes. A test should create entries with mixed-case ASCII and Japanese names, then look them up in another case.